The status window and its tray menu reach the rest of the program through a bag of loose callbacks: a struct of fifteen optional function objects handed to the menu, plus two separate public hooks on the window for the settings dialog's OK and Cancel. Each one is wired by hand in the startup code and checked for emptiness at every call site. This is easy to get half-wired and hard to stand in for in tests. The window and menu should instead talk to one object that represents the running program, supplied in a single step and complete by construction.

Right now Ttarvik forwards a TrayCommands value to its menu through setCommands, and every use tests the particular std::function before calling it. Exit falls back to terminate() when exit is unset, windowShown only fires if set, and settingsShown counts as false when absent. The settings dialog's OK and Cancel go through onApplySettings and onCancelSettings, two public members the startup code assigns separately. A half-filled struct compiles and quietly disables items, and a test double has to fill every field.

I'm replacing this with an abstract TrayHost interface. Its pure virtuals cover the old commands plus applySettings and cancelSettings. The menu keeps a TrayHost pointer, set through setHost and returned by host(), and Ttarvik::setHost forwards to it. A null pointer now stands for "not wired". So each call site checks once, with menu_->host() or a local host variable, and then calls the method. The exit item still calls terminate() when there is no host. settingsDialogShown returns false without a host. windowShown stays after behaviour_->show(), because the re-read it triggers may ask to show the window again. Keeping the std::function members could keep per-command optionality, but it brings back the same scattered checks. One interface lets the compiler require every method.

Other pieces have to move with this. The startup code gets a WindowHost that implements the interface over engine, settings, window, shell and files, and it drops the lambdas and the two hook assignments. TrayMenu::run takes a member pointer. The header removes the std::function members. Tests need a recording host that counts calls by name. Those tests should pin down that exit, apply and cancel reach the host; that windowShown fires only on a hidden-to-shown transition, and re-entrantly after show; and that without a host, exit terminates and settingsDialogShown is false.